The product's display name, registry key paths and folder names are typed out as literal strings in many places across the client, common library and plugin. Renaming or rebranding means hunting down every copy, and the copies can drift apart. We want one shared definition that every place reads from.

In DazaroClient's constructor, the login window title is built by passing the literal L"Dovuzor Desktop" to FormatString with IDS_LOGIN_TITLE. The same name is spelled out again in the credentials, about and server dialogs. Other places also spell out the short name, the full "Dariri Dovuzor Desktop" caption, the company folder and the "SOFTWARE\\Dariri, Inc.\\..." key path. Each file keeps its own copy, so nothing forces them to agree.

I'm adding a shared product identity header in common/base that holds the product name, short name, full name, folders and key paths. Every user then includes it and refers to qzdcom::product. Here that means swapping the literal for kProductName and rewrapping the constructor arguments. I'll keep the existing string values, so titles and registry lookups read exactly as before. A test should check that the formatted login title and the key paths match the former literals, with no change in behaviour.